ITarget::GetImage always fails with E_NOTIMPL, so a client cannot get a snapshot of the target control's drawing. It should return a picture object of what the control shows. With Metafile set to true that picture is a recorded, scalable drawing, and otherwise it is a bitmap of the client area. It must work even if the window has never been shown. Target faces and picture elements are also not drawn at present, so any image, on screen or taken this way, lacks them.

Right now GetImage checks the out pointer, clears it and returns E_NOTIMPL, with a FIXME waiting for platform/gfx to have a picture object. That support now exists: PictureObject, PictureRecorder, Picture::fromBitmap and DrawContextQt. So I can run the same TargetPainter the widget uses against a different context. I take the lock and read the client rect from m_widget. That rect is the window's size even before it is shown. An empty rect, or no widget, returns E_FAIL because there is nothing sensible to draw. When Metafile is VARIANT_TRUE I paint into a PictureRecorder at kScreen. It gets a TextMeasureQt so labels measure the same way as on screen, and it is clipped to the surface viewport. The recording is finished with the client size in himetric. Otherwise I paint into an RGB32 QImage and wrap it as a bitmap picture, returning E_OUTOFMEMORY if the image is null. Either way I hand out IDispatch through QueryInterface.

I am not reusing the widget's backing image. It may be stale or missing before the first show, and it cannot give a metafile. Painting fresh from m_state keeps the two kinds identical. Because I build a TargetDrawSurface locally, TargetPainter should hold the surface by value rather than by reference. That way a temporary can never dangle, and m_traces should be built from the member copy.

Since the images now matter, the face and element pictures should finally render through IPicture::Render. A picture that is missing is skipped. The widget's resizeEvent can go, with paintEvent redrawing whenever the backing image's size differs. Tests should render the returned picture into a 192-pixel image and check breach colours and positions, with no flipped Y. They should also check that the metafile and bitmap paths agree with what the window shows.